The kit's dialog font, IPAPGothic at 9 points, is hard-coded separately in the frontend window, the launcher main window and the message window. The copies can drift apart. All dialogs should get the font from one shared place so they stay consistent.

Right now the frontend window defines its own helper, kit_dialog_font(), which returns QFont("IPAPGothic", 9). It declares that helper in its header. LmlWindow builds the same font inline, and MessageWindow::set_point_size builds a fresh IPAPGothic font with whatever size it is given. That is three places holding the same family name. The frontend helper is also an odd home for a font the launcher uses too. I'm moving the definition into the ui cell_font header as ui::dialog_font() and dropping kit_dialog_font and its declaration from the frontend. If anything else still calls kit_dialog_font, it needs a look.

MessageWindow needs care. It takes the shared font and then calls setPointSize(points), so only the size changes and the family comes from one source. A test should check that LmlWindow ends up with family IPAPGothic at point size 9, so the refactor keeps the visible font the same.